Three places resize the six parallel per-property arrays of a Gadget, each by hand and each spelling out all six arrays. One grows them, one preserves them, one clears them. A future array can easily be missed in one spot. Give all three one shared, consistent way to do it.

Today the six arrays, Propity, Caption, ValueAlpha, ValueNum, PropSource and PropType, are resized in three separate places. addEntry calls redimPreserve on each to total+1. The loader calls redim on each to n after redimming PropertyID. The recall code has a local growArrays that calls redimPreserve only when upperBound() is below n. Those are three different semantics. If I collapse them into one grow helper, the loader loses its clearing. addEntry would also quietly change from "exactly 0..n" to "at least 0..n". So I'll put one helper next to Gadget that takes a mode enum with three cases, Fresh, Preserve and GrowOnly. Each caller keeps exactly what it does now. PropertyID stays out of the helper because it may be shorter than the rest. The loader keeps redimming it itself.

GrowOnly must never shrink. Preserve must set the upper bound exactly, even when the arrays are larger. Fresh must clear old contents. A test should check each of these across all six arrays, and confirm that PropertyID is left untouched.